Two crash-test child programs each carry their own copy of the same helpers. One is the null-pointer write that raises a segfault. Another is the integer divide by zero that raises a floating-point exception. Both are kept from the undefined-behaviour sanitizer. The same loop that switches on every field of the log file also appears in both. The copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition that both children use, so that every crash mode behaves the same in each child.

Today each child program defines its own anonymous-namespace WriteTo(volatile int*) and Divide(). Both are marked noinline and no_sanitize("undefined") so the sanitizer does not end the process on its own terms before the real signal is raised. Divide reads the volatile globals Seven and Zero so the compiler cannot fold it away. Each main also walks a list of eight TVelmarFile setters, from SetWriteCurrDate to SetWriteUserRemark, and turns each one on. The code is the same in both files, apart from what follows it.

I plan to move all of this into a shared test-support header, support/CrashChild.h, under a quarvel_test namespace. It will hold WriteTo, Divide and a WriteEveryField(TVelmarFile&) that sets all eight flags. Each child will include it and call the helpers by qualified name. I keep the helpers as plain free functions and not a base class or a macro, because the children differ in their other modes (overflow, thread-overflow, off-segv, the remark text, the file type). They only share these building blocks. The attributes must move with the functions. If noinline or no_sanitize is lost, the sanitizer builds would report undefined behaviour and not the segfault or divide signal. The volatile globals must not give duplicate-definition errors, so in a header they probably need to be inline variables, or the helpers defined inline.

Tests should still show each child dying by SIGSEGV in segv mode and by SIGFPE in fpe mode, sanitizer builds included. The logs should still contain every field that was enabled before.